On platforms where vexmor's console is a stream other than stdout, lines that the runtime prints through stdout can sit in the C library's buffer while vexmor's own output goes out first. They then show up out of order, away from the call that produced them, and a crash in the next call can lose them entirely. All session and console output should go to the platform's console stream, with the runtime's pending stdout written out ahead of it. There also needs to be a way to flush the console alone, without writing out the transcript.

Right now every path here writes straight to stdout. SessionPrint, ConsolePrint and SessionWriteLine all pass stdout, FlushOutput flushes and checks stdout, and OpenTranscript's failure message uses a bare printf. The platform stream layer now provides Console(). On the platform whose source I have, it simply returns stdout, but elsewhere it is probably a separate stream. If so, anything the runtime has written through stdio stays buffered while vexmor writes past it. I can't change how the runtime writes, so the practical fix is to drain stdout at the moment vexmor is about to use the console.

I'll add a small helper in the anonymous namespace. It fetches Console(), calls fflush(stdout) only when the console is a different stream, and returns the console. When the two are the same stream, the shared buffer already keeps the order, so the extra flush would do nothing useful. Every print and write path goes through this helper. The printf in OpenTranscript becomes ConsolePrint, so it follows the same ordering. A new public FlushConsole drains the runtime's output and then flushes the console, and reports failure from fflush or ferror on the console. FlushOutput builds on it and still writes out the transcript afterwards. The header gets a declaration stating that the transcript is left alone. One thing I still need to look at: where OpenConsole gets called at startup, since the platform layer now declares it.

Tests should check three things. With a console separate from stdout, a runtime line written to stdout comes out before vexmor's next print. FlushConsole leaves the transcript untouched. FlushOutput still returns false once the console can no longer be written. On the platform where the console is stdout, behaviour should stay as it is.